Sound requests and palette colours travel through the editing and drawing code as bare integers, such as a literal 1 meaning the drag sound. Any number compiles, including ones outside the sound table. Callers should only be able to name real sounds and palette colours, so mistakes fail at compile time.

Today `AddBendPoint` calls `sim.Ui.PlaySound(1)`, and the connection code keeps its own private `SoundDrag`…`SoundWib` integer constants. `Host::PlaySound(int)` accepts any value. `QtHost::SoundFileName` has to bounds-check 1..5 and return an empty name for anything else. `MarkBox` and `DrawSegment` likewise take `int colour` and pass it straight to `PaletteColour`, so colours and sounds are both unchecked.

I'll add a scoped `Sound` enum beside the `Host` interface. It keeps the table numbers 1..5, so code that records sounds as numbers still sees 4 for best-fit. `PlaySound` changes to take it in every host override, and the private constants go away. I'll also switch the drawing helpers, both declaration and definition with the `LineColour` default, to take a `Palette`. `SoundFileName` becomes a switch over the enum. The out-of-range test cases disappear because they no longer compile. Tests should pin down `drag.wav` and `wib.wav`, that the sounds stay quick with no files present, and that the sounds-off menu still records only {4}.